The updater's verify step compares the four values the device reports, two checksums each stored at two payload offsets, against what the loaded firmware should give. Coverage today pins down only a too-short answer. I want it pinned down that any one wrong value, or one checksum wrong at both of its offsets, counts as a failed verify and the device is not restarted. A device holding other firmware must never be started.

CheckVerifyResult reads the verify answer from the view and decides whether the device matches. On a match it sends the restart, which shows up in Lib.Written. ShortVerifyAnswerFails already holds that a truncated answer writes nothing. No test yet holds that each full-length value is checked on its own. The answer carries checksum one at payload offsets 2 and 16 and checksum two at offsets 0 and 18. Judging by the cases I plan, the expected values are probably 0xE5EC and 0x1851. A check could slip in two ways. It could look at only one copy of each checksum. Or it could test that the two copies agree with each other instead of with the expected value. Both would pass a device whose checksum is consistently wrong.

So I am writing one table-driven test instead of several near-copies. It covers checksum one wrong at both offsets and checksum two wrong at both offsets, which are the self-consistent wrong answers. It also covers offset 2 alone, offset 16 alone and offset 18 alone, plus an all-zero answer. Each case gets a fresh TViewFake with Lib reattached, so results do not carry over, and a SCOPED_TRACE names it. For every case the test asserts that the answer is accepted by Answer. It then expects View.Results to be exactly 77, the failure result, and Lib.Written to keep its size, meaning no restart. If the checker fails any case, it needs fixing alongside the test.